When a SQL Server definition is converted for MySQL, a name written in double quotes, such as "order id" or "my""table", reaches MySQL still in double quotes. MySQL reads that as a string literal, not a name, so the converted view silently means something else. Such names should come out as proper MySQL names, with any doubled quote inside counted once.

RequoteName takes the source and target quote pairs from DialectQuotes and TargetQuotes and requotes a name only when it starts with source.Open and ends with source.Close. For SQL Server that pair is probably the brackets, so a double-quoted SQL Server name fails that check and falls through essentially unchanged. In MySQL, double quotes usually mark a string, which is the silent change of meaning. I want a helper, UnquoteWith, that strips a given opening quote and its matching closing quote (found through ClosingQuote) and collapses a doubled closing quote into one. For SQL Server to MySQL, when the name is wrapped in double quotes, I unquote it and pass the result to QuoteWith with target.Open, which should double any backtick inside.

I use a new helper instead of StripDialectQuotes because that one only removes the enclosing characters and keeps a doubled inner quote doubled. Any name that is not wrapped in a matching pair, or is shorter than two characters, is returned unchanged. MapQualifier and OwnerName should use the same helper, so that catalog lookups see the name the catalog stores. A test should check that "order id" becomes `order id` and that "my""table" becomes `my"table`.